Error reporting across the forms is inconsistent. Some forms report failures one way, some another, and a few build their own "The following error occurred:" message box inline. The goal is a single shared way to tell the user about a caught error, taking the interaction object, so every window reports errors with the same wording and icon.

In this specials setup form, every caught Error goes to showError(m_context, e), an overload that takes the whole Context. The same holds in the rate, tax-type and rate-price-matrix forms. The fleet forms call showFailure(m_context.interaction(), e) on std::exception instead. The auth, supervisor and reservations code hand-build a message with "The following error occurred: " plus e.message() and a Critical icon. That makes three paths for one job. I want a single showError that takes the interaction, declared in a shared Errors.h header, and every site should call it.

In this file that means including Errors.h and passing m_context.interaction() in Refresh, deleteSpecial, save and revert. The surrounding control flow does not change: save still returns false after reporting, and the list still rebuilds afterwards. Because the fleet forms catch std::exception, the helper probably needs to accept that base too. A test should check that one Error yields the same message text and Critical icon from every form.